When a paper is exported to PDF, each drawn glyph's text is kept as a separate string, and a page can hold tens of thousands of glyphs. That costs a lot of memory and time on large papers. The glyph texts should be kept compactly, per page, while they stay exactly the same. Export should also report progress while the text layer is written, and the user should be able to stop it there.

In drawLine, each glyph run of a line is drawn, and then one Run is pushed onto the current page. That Run holds a QStringList with one QString per glyph, built by alignGlyphs, plus whether the run is right-to-left. With tens of thousands of glyphs on a page, that means tens of thousands of small heap strings. I'll change Page from a vector of runs into one concatenated QString, a vector of end offsets, and runs that only record the index of their first glyph, their count and their direction. A glyph's text is then read back as a QStringView between two offsets.

The count has to be glyphs.size(), so it must equal the number of texts alignGlyphs returns. That is worth a check. A run can be empty, which leaves it with count zero. The text-layer side has to change with this: addSpans, isMarks and asPlaced should take views or the page. A test should show that a right-to-left run with marks still places its text as before.